The command line rejects only a NaN or infinite --target-lufs. A finite but absurd value, such as a huge negative or a positive one, is still accepted, so files can come out as silence while the run reports success. Reject any target below the loudness measurement's absolute gate or above full scale with the usual invalid-argument error.

Today parseCommandLine validates targetLufs with std::isfinite only. A target like -500 or +40 LUFS passes, even though a result quieter than the measurement's absolute gate of -70 LUFS can't be measured at all. Anything above 0 LUFS is louder than full scale. Such targets would probably yield silent or useless output, reported as success. I'll add two named constants for the bounds, -70 and 0, next to kLowestCeilingDbtp, and replace the finiteness test with a range check.

I write the check as the negation of "low ≤ target ≤ high" rather than "target < low or target > high" so NaN still fails, because every comparison with NaN is false. Infinities fall outside the range too, so the isfinite call is no longer needed. The message stays "Invalid value for argument: --target-lufs". Tests should pin down that -70 and 0 are both accepted, that -70.1 and 0.1 are rejected, and that NaN and ±inf are still rejected.